When verifying a backup, a read error in the middle of listing a changed folder's messages (in the extracted copy of the archived folder file, or in the store's own folder file) currently escapes the folder comparison. The error should be reported with its cause and counted, the folder should still be named as changed since the backup, and the temporary extracted copy should never be left behind in the profile directory.

In the folder comparison, `verify_run` extracts the archive entry into a temporary copy, lists its messages with `read_messages`, removes the copy, then lists the store file's messages. `read_messages` returning false is handled: it is logged, counted in `ctx.error_count`, and the folder is reported as "changed since the backup". But a low-level read failure probably surfaces as an `io_error` exception, not a false return. That exception skips the `remove_file(copy)` call, so the `.quorvane-verify-` copy is orphaned. It also never reaches the "changed since the backup" line, and nothing adds it to the error count at this level.

I'll wrap extraction and both listings in a try block that catches `io_error`, writes its message to the log, counts it, and sets `ok` to false. Inside the block I'll remove the copy and clear the variable before reading the store file. After the block, a single remove runs only if the copy was never cleaned up, so it can't run twice. The existing "changed since the backup" line then covers every failure. The test grows one folder and injects `EIO` on reads of the verify copy. It checks that the errors are at least one, that "Cannot read " and "Input/output error" appear, that the folder is named as changed, and that no `.quorvane-verify-` file remains anywhere under the directory.